The kribed code mixes naming styles. Functions and methods are in PascalCase, such as StartingFolder and UserList's Count, UserFolder and DesktopDataFolder, and one class carries a T prefix. Bring everything to Qt-style lowerCamelCase so the code reads like the Qt API it calls and new code has a single convention to follow.

StartingFolder returns an empty string in three cases: initialDir is off, selectedUser is outside 0 to users.Count() − 1, or UserFolder gives an empty name. Otherwise it cleans the path formed from DesktopDataFolder, the user folder and "backup". None of that logic is wrong. The only problem is the PascalCase names, which sit oddly beside the QDir and QStringLiteral calls next to them. I am renaming, not rewriting, so the behaviour must stay exactly as it is, including the bounds check and the empty-folder fallback.

The rename has to be made everywhere at once, because UserList is an abstract interface. The pure virtual count, lastUserIndex, userName, userFolder and desktopDataFolder, the prepareInstallFolder default, and every override in NoUsers, TUserData (which becomes UserData) and the test FixedUsers must keep matching. Other helpers, such as the registry root methods, readUsersDat and the test utilities, get the same treatment. The override keywords will catch any mismatch at compile time. The existing tests should pass unchanged apart from the new names. startingFolder is still worth pinning down with tests for an out-of-range index, an empty folder name and initialDir off.